Commands now carry a document's raw bytes instead of its base64, and the answer encodes them as it goes out. The fake answerer still fills the old base64 field with a run of 'Q'. It should supply raw bytes, with content that varies by file name, so tests cover real encoding.

Today answerAtOnce, for getDocumentMessage and saveAndGetDocumentMessage, fills outputs.content with 'Q' characters. The count is the name length squared times 200, capped at 1'200'000. That stood in for base64 text. The real getDocument now leaves the file's bytes in outputs.document, and the JSON side encodes each part on delivery. So the fake has to fill document with raw bytes, and the content field goes away. A block of one repeated byte would encode to a short periodic pattern, which tells the tests little. Repeating the name's own bytes instead lets each test steer which base64 characters show up, including '+' and '/', and whether the length is a multiple of three.

I keep the same size formula and cap so existing size expectations still hold. I fill the buffer by indexing the name modulo its length. An empty name gives size zero, so the loop never runs and there is no modulo by zero. Tests should check that the delivered contentFile decodes back to exactly these repeated bytes. They should cover names whose bytes produce '+' or '/', and lengths that leave two trailing bytes that need padding (this size formula never leaves exactly one). Other fakes or tests that still read outputs.content probably need updating too.